The library tree-view tests, like the rest of the code base, still use the opaque inherited names: the record type is myAllpack, and the three command dialogs are Czdy01Dlg, Czdy02Dlg and Czdy03Dlg, included from zdy01_dlg.h, zdy02_dlg.h and zdy03_dlg.h. Nobody can tell from these names which dialog asks for an address and baud rate, which one asks for a value and which one offers a choice. The project is moving to descriptive names. This test file should follow that rename so that it builds again and reads clearly, with no change in what it checks.

This test file builds library records with two helpers. Command fills in the command text, dialog kind and params on top of the shared Record fixture. Modbus adds the function code, start address, quantity, value and radix. Both helpers return qelmor::myAllpack. Several tests answer a modal dialog from inside its event loop by casting the QDialog* to one of three concrete classes. Czdy02Dlg is the value prompt, with a Label and a ValueEdit. Czdy01Dlg is the address prompt, with an AddressEdit. Czdy03Dlg is the choice prompt, with an OptionList.

The record type is being renamed project-wide. The fixture header's Record helper already returns qelmor::LibraryRecord, and the prepare-command tests, the fill plan, the writer tests and the fuzzer all use that name. The fixture now includes library_document.h and library_tree_view.h instead of the old document and tree headers. It also holds SerialPort, LibraryDocument, LibraryTreeView, CharacterConsoleView and ModbusConsoleView. The new header for the value prompt declares ValueDialog, and it keeps the Label() and ValueEdit() accessors. The names of the old classes and headers are unclear, so I will use what each dialog does. The address-and-baud prompt becomes AddressBaudDialog in address_baud_dialog.h, and the option picker becomes ChoiceDialog in choice_dialog.h. These names also match the LibraryDialog enum values AddressAndBaud, Value and Choice that the planning tests use. The zdy headers go away. This file cannot keep the old names, because Record now returns LibraryRecord, so it would no longer build.

I keep this a pure rename. I could have added typedefs for the old names to shorten the transition. But the rest of the tree is already being converted, and aliases would keep the confusing names alive. So I change each return type, each local variable and each qobject_cast target directly. The Command and Modbus signatures become longer, so I rewrap their parameter lists to stay within the formatting width. The parameters and their order stay the same, and kind still defaults to 0.

Renaming a class does not affect qobject_cast, as long as the renamed class still declares Q_OBJECT. ValueDialog does. I still need to check that AddressBaudDialog and ChoiceDialog do too, and that they keep AddressEdit() and OptionList() under those names. Otherwise this test file does not build, because qobject_cast requires the Q_OBJECT macro and the tests call those accessors. The cast in the "kept" test has no QVERIFY, so a null result there would crash instead of failing cleanly. Renaming does not make that case worse, but I should keep it in mind.

Beyond this file, the build files and the moc inputs have to list the new header names. Every other user of the old dialog classes has to move as well, which probably includes the tree view that creates the dialogs. The include list also has to stay sorted: address_baud_dialog and choice_dialog now come before close_up_combo_box, and value_dialog comes after it.

No new test is needed. The existing tests should pass unchanged with the new names. The value prompt should still offer the remembered value with the label "数值：", and Cancel should still leave the command unchanged. Entering "A" in the address prompt should still take effect, and choosing the second option in the choice prompt should still apply. In the Modbus case, the prompt should show "1.5" and accept "-2.5". If any of these fail, the rename has broken a cast or an accessor.